When a removal run ends with failures of more than one kind, the report fails to break them down by reason. Copies that had already vanished from disk before the run reached them are not reported at all. A single failure shows the removal's raw error text rather than a plain explanation. Users need an accurate report of what happened and why.

Today the header for the selected-files texts only has fixed reports. There is a generic "several not removed" message, a no-other-copy message and a changed-after-scan message. The single-failure path in RemovalSession uses the error's description, or unknownFailureReason when that is empty. Once the remover classifies failures into NotRemovedReason values (changed after scan, last copy, not checked, read-only, disk full, not reachable, no permission, other), the session needs wording for each one. It also needs a report that lists a count per reason in the caller's order. The permission advice should appear only when some copies failed for want of permission, because the advice would be false otherwise. I take the reason as an int so that the header does not pull in the enum. The .cpp includes NotRemovedReason.h and casts the int back.

Copies already gone are a separate outcome. They are not failures and must not be counted as cleaned. They need their own line, singular and plural, plus one-item and several-item messages. For the single case, NoPermission and Other return an empty sentence, so the caller falls back to the removal's description. Tests should check the singular and plural gone lines, that the reason order is kept, that the permission advice appears only when the flag is set, and that the empty sentence is returned for NoPermission and Other.